The demo's sine trigger search gets slow when the capture window holds many samples, for example with very short sample intervals or long windows. It works out and compares every sample in the window just to find the first crossing, and this search runs whenever the trigger is evaluated. I want the sine trigger to stay fast however many samples the window holds. It must still report exactly the same sample, and so the same crossing time, that a sample-by-sample walk in the generator's own float arithmetic would report, in both directions and for every level and setting.

Today findSineTrigger checks that the level is reachable and builds a lambda. The lambda computes sample k the way the generator does, in float: cycles from k × interval × frequency plus the fractional start cycles, then sin of cycles × kTwoPi + phase, scaled and offset. Sample 0 is kept as computed and every later sample is turned into its code with clampDemoCode. The lambda goes to findCrossing, which probably walks every sample of the window until the first pair that straddles the level in the asked direction. The cost grows with window / interval, and with short intervals or long windows that count gets large.

A closed-form answer is tempting: solve sin(θ) = (level − offset) / amplitude and jump to the first k past it. It would not match the walk. Near the threshold the float sample differs from the exact sine by rounding, and the error grows with the phase, so deep start times and high frequencies would name the wrong sample. I want a hybrid instead. The exact sine in double bounds a whole block of samples, with a deliberately generous error term for the float evaluation. A block shown to lie wholly on one side of the threshold cannot hold a crossing inside it. Only blocks the bound cannot decide are split, down to leaves of 32 samples, and those samples are computed one by one with the very same float operations. I'll put those operations in a small SineSamples struct so the search and the per-sample check cannot drift apart.

Two facts reduce the search to a single scalar threshold. Codes are whole numbers, so a code is above the level exactly when it is at least floor(level) + 1. A sample reaches that code from nextCode − 0.5 on, probably because clampDemoCode rounds half up; I should confirm that. The search then becomes "where does value >= nextCode − 0.5 change". If nextCode falls outside [1, 255], no two codes can straddle the level, because clamping keeps codes in that range. Sample 0 is compared uncoded, so the pair (0, 1) is checked on its own before anything else. The solver then starts at k = 2, with the side of sample 1 as its starting state.

For the bound on a block I take the phase at both ends. If the block spans 2π or more, the sine range is [−1, 1]. Otherwise I use the sines at the ends, widened to ±1 whenever a crest or trough lies between them. A negative amplitude flips the value order, so I take the min and max of both products. Non-finite bounds count as undecided, which only pushes the search down to the per-sample path, where the answer is still correct.

The direction state needs care. A proven block can also flip the side the other way, and that is not a crossing in the asked direction. The tracked side must still update so that the next flip is judged correctly. The window length comes from searchLength, and a count below 2 or 3 ends the search early. The crossing time stays k × interval + startTime, written only when crossingTime is not null.

A test should compare this finder with a plain walk over every sample, written with the same float expressions. It should cover the demo settings and the awkward ones: levels at the crests, levels between codes, tiny and negative amplitudes, offsets that push codes into the clamp, start times deep into the signal, frequencies up to tens of MHz, and very short intervals. It must check that both finders agree on whether a crossing exists and on the exact crossing time, for rising and falling triggers.